Numbers in the program are printed in several different ways. Some go through printf-style formatting, which follows the process locale, so a comma can show up where a decimal point belongs. Others, such as the chromatogram plot's axis labels, use Qt's own formatting. All number text, including the plot's tick labels, should follow one set of rules and always use a decimal point.

In ChromatogramPlot::Draw, the time-axis tick labels are built with QString::number at 6 significant digits and the signal-axis labels at 5. Elsewhere in the program, FormatG runs snprintf with "%g" and other places use StrPrintf with "%.3f" and similar. Both of those follow the C library's current locale, so with a comma-decimal locale the text changes. I want one general-format helper, FormatGeneral, next to FormatFixed in the number-text module, built on std::to_chars. It should print exactly what "%.*g" prints in the "C" locale, whatever locale the process is in. The plot should use it as well. Qt's formatter is probably close, but I'd rather every label and message come from the same formatter than rely on two that might disagree on exponents or rounding.

The plot keeps precisions 6 and 5 and only needs the common/number_text.h include. In the helper, precision 0 counts as 1, and I clamp it to 1000 with a buffer of precision plus 32. A to_chars error returns an empty string. The test should compare the helper against snprintf "%.*g" across precisions 1, 5, 6 and 17. Values should include 0, -0, 1e-300, 1e300, 1e6, a third and NotSet. It should also pin "1e+06", the precision-0 case and "-inf".